The live monitor pulls all of its chart widgets through one catch-all charts header. Gauge tints use a monitor-specific tint type, while the rest of the UI uses the theme's own tint. Splitting the charts into separate pieces and retiring the monitor-only tint means the monitor page must keep compiling and colouring its four gauges (CPU, memory, thermal, power) exactly as before. It should include only the pieces it uses and pass theme tints, so colours follow the shared theme and the monitor code stays easy to maintain.

Today the live monitor view includes "monitor/MonitorCharts.h" and builds three of its gauge tints with MonitorTint::named, handing the result to MonitorGaugeCell::set, which stores it as a MonitorTint. CPU uses brandPrimary, memory brandSecondary, power statusSupported, and the thermal gauge takes whatever ThermalPresentation::tint returns. The charts header is being broken up into ChartCard, LiveChart, LivePulse and PerCoreBars, and the new pieces, ElidedText for example, already take a Theme::Tint directly. So the old header and the monitor tint wrapper no longer fit.

I switch the include to the specific headers this view needs. That includes ui/BusyIndicator.h, which presumably replaces something the old header pulled in. I change MonitorGaugeCell::set, its tint() accessor and its stored member from MonitorTint to Theme::Tint, and build the three fixed tints as Theme::Tint(Theme::Color::…). I could keep a thin alias for MonitorTint, but then two names would mean the same thing and the split would stay half done. ThermalPresentation::tint still needs a look to confirm it returns Theme::Tint or something that converts to it. Otherwise the thermal gauge call stops compiling. The test file also depends on these headers, so its include block changes in the same way.

Edge cases matter little here. The gauge's rule of animating only on a visible step, kVisibleStep, compares values and not tints, so it should not change. If anything compares tints, such as skipping a repaint when the tint is unchanged, Theme::Tint needs equality, and ElidedText::setTint already relies on that. Tests should check that each gauge's tint() still resolves to the same colour as before for all four gauges. The existing per-core bar tests should still pass against the split headers.